The main window's menus and switches are hooked up only because their handlers happen to be named after widgets in the form, like on_actionSave_triggered. Renaming either a widget or a handler breaks the hook silently, with no compile error. The window's own names are also a mix of styles, and some clash with common words: style, lineheight, tooltips, defaultcolors. I want every menu action and button wired in a way the compiler checks. I want the members and operations given clear, consistent names. Behaviour should stay exactly as it is now.

Today MainWindow declares private slots named on_actionBlack_triggered, on_actionSave_triggered, on_pushButton_clicked, on_checkBox_changecolors_clicked and so on. None of them is connected anywhere in the constructor. They work only because setupUi's name-based auto-connection matches them to objectName() strings from the form. If a widget is renamed in Designer, or a handler is renamed in code, the menu entry just stops doing anything. The constructor also calls on_checkBox_changecolors_clicked directly to enter the editing layout, so that slot name serves as both a signal handler and an ordinary method. Around it, the members are named style, styletable, lineheight, themenumber, showtooltips, recentprofiles, profilefile and createSkin. The methods are named loadsettings, loadstyle, defaultcolors, initcolors, resetcolors and tooltips. A parameter like loadstyle(int style) shadows the member style, and nothing shows which names are state and which are actions.

My plan is to give members an m_ prefix and methods camelCase verb names. The handlers become ordinary private methods named for what they do: useDarkTheme, toggleTooltips, saveProfileAs, resetAll, editingToggled, and so on. I will connect them explicitly with pointer-to-member connect calls in one place, called from the constructor right after setupUi and the skin panel setup. For the eleven QAction entries, a small table of action and handler pairs with one loop keeps it compact. The four buttons and checkboxes get their own connect calls on QAbstractButton::clicked. I considered keeping the on_ names and adding explicit connects as well. I rejected that: the slots would fire twice, once through auto-connection and once through my connection. Dropping the on_ pattern entirely removes that risk.

The bool argument of triggered and clicked is simply dropped when it reaches a no-argument member, which the pointer-to-member form allows. The public methods (saveSettings, applyTheme, loadTable, showAllValues, and the styling passes) no longer need to be slots at all. The header can declare them under plain public. The constructor still has to call editingToggled itself after setChecked(true), because setChecked does not emit clicked.

While renaming loadstyle to applyTheme, I notice it stores greyedcolor, but greyLabel now goes through showTextState with the theme number. The greyed colour member looks unused. I will drop it, but I need to grep for readers in the other files first. The theme setters keep their current order of checking the action states and refreshing. The settings file format must not change, so saveSettings still passes the same fields in the same order and loadSettings reads the same AppSettings fields, such as settings.themenumber. Only the member names differ.

The renames reach beyond this file. The header changes, and so does the table-loading file, where defaultcolors becomes loadTable, resetcolors becomes reloadActiveTable, profilefile becomes m_profile and undoStack becomes m_undoStack. The editor-rows file changes too, with builtEditorPages, rows and the tooltips call. Any other translation unit that touches these members or methods, including the profile save and delete code and the styling passes, needs the same pass. Afterwards I will grep for leftover "on_" handler names and old identifiers, so nothing is left waiting on an auto-connection that no longer exists.

A test should build the window against temporary paths. It should trigger each of the eleven actions and click each of the four buttons, then check the observable effect. Dark and Bright should flip the checked states and the style sheet. Show Tooltips should toggle and clear the tooltips, and Reset should push an undoable edit. It should also check that a fresh window opens in the editing layout. Finally, it should check that a settings round trip keeps the theme, the tooltip flag and the recent profiles.